The up-down control can only stack its arrows vertically, and stepping stops at either end of the range. Some drill screens need a "previous/next" control with left and right arrows side by side. Some also need stepping past the last item to come round to the first, and past the first to the last. Without this they cannot use the shared control.

Right now UpDown::click moves the position by one toward the clicked direction and clamps it with qBound to m_min..m_max, so it never wraps. resizeEvent splits the height in half, with the up button on top and the down button below. I want two independent options. The first is a wrap setting. click checks it before clamping: if the next position goes above m_max it becomes m_min, and if it goes below m_min it becomes m_max. The qBound stays after that as a guard. The m_changing check then sees the wrapped value, so a refusal still works. The second option is horizontal layout. Down becomes a left arrow on the left half and up becomes a right arrow on the right half, which keeps "up" meaning "next".

The layout code moves out of resizeEvent into a helper, layoutArrows. Both resizeEvent and setHorizontal call it, so switching orientation after construction updates the geometry right away. When the width is odd, the right button gets the extra pixel, the same way the bottom button does now. The header comment, the setters and the two bool members change with this, both defaulting to false so current users keep their behaviour. Tests should cover these cases: wrap at both ends; a clamp with no event when wrap is off; refusal through the changing callback on a wrapped step; and the arrow types and geometry after setHorizontal.